The World play state currently reaches the vehicle, the sound logic, the season cycle, the sky and the firefly release through a bag of installable hooks. Those hooks must be filled in by game registration, and the play-state tests stub them out. The result is that the tests only check that a hook was called. They never check that the controls actually changed, that music or rain was reset, that the sky came back, or that the right narration line played. I want the play state to drive those systems directly, and I want the play-state tests to check real outcomes, including state left over from a previous run.

Today the World's Load, TransitionOut, StepRelease and StepNarration go through GetPlayHooks(). That covers the effect follow, resetting the season cycle, the music state, the first target level, preparing the world scene, the start of the world, releasing a firefly and showing narration. Another registration file installs the real bodies with InstallIfEmpty. My play fixture replaces setControlsEnabled and showNarration with lambdas that append to `controls` and `shown`. It also toggles the end-of-game flag through a free QV::SetEndOfGame. So the tests describe call order and nothing else. A mistake in the installed lambda, such as the wrong story step reaching PlayNarration, passes unnoticed. It is only caught by a separate ProximityTriggers test that runs SupplyGameClasses to reach the hook.

The indirection mainly serves testing. The World can call SowlarSystem_::GetInstance().ResetCycle(), AudioLogic_'s SetMusicState and SetRainTarget, Graphics_::Peek()->SetSkyEnabled, Firefly_Manager::Existing()->ResetEscort and the Firefly component's DoAction itself. Each of these is guarded for absence the same way the lambdas are. I could keep the hooks and point the tests at the installed versions, but the hook indirection would still serve no purpose. Removing PlayHooks makes World read plainly. The tests then have to stand up real systems, which is what I want to verify.

In the test file, the fixture registers the PlayerLogic and HudFadeTrigger component creators so the Player and the narration trigger get real components. The Colours WorldHooks also records PostSound events, so I can see which narration line was voiced. Teardown destroys the SowlarSystem_ instance and calls AudioLogic_::ResetForTests so singletons do not leak between tests. SetEndOfGame now belongs to SowlarSystem_. There are two helpers. ControlsEnabled reads PlayerLogic::GetControlsEnabled on "Player". LinesShown walks Narr_1 through Narr_kNarrationSteps and reports those whose HudFade has left kWaiting.

The intro test should first dirty everything: audio season 3, rain 0.7, sky off, story counter 5 and end-of-game on. After entering World it then checks season 1, rain 0, sky on, counter 0 and end-of-game off. It also checks that no Firefly_Manager exists, because the World must only reset an existing one and not create one. It checks controls are disabled during the slides and enabled after them. The end-of-game credits test sets the flag on SowlarSystem_.

Narration has a timing subtlety. The line's fade moves on the frame after the trigger shows it, so each check needs two StateFrames. The queue test also needs two distinct narrator objects that both carry a HudFadeTrigger. I instantiate a second "World/NarrHudFadeTrigger" from the factory and use the named one as the other, and set the story counter before each step. With counter 1 only "Play_1_Long_ago" should sound and only Narr_1 should be shown, which proves that only the front trigger narrates. After destroying the first object and setting counter 2, Narr_2 follows and the count drops to 1. The capacity check stays as before.

I also add a direct test. Push the named narrator, set counter 3, run two frames, and expect exactly "Play_3_Night_created" once and Narr_3 shown. This replaces the ProximityTriggers hook test, which goes away together with the PlayHooks include and the registration dependencies there. Nothing else should still include PlayHooks.h, which I will confirm before deleting it.